Control entries and other integers in the patch format are 8-byte sign-and-magnitude values, and a reader that looks only at the low four bytes, or treats them as two's complement, silently misplaces seeks, adds and copies in large files. Reading and writing these integers should follow one shared rule over all eight bytes: top bit of the last byte is the sign, the rest is magnitude, and "negative zero" reads as zero. Writing must produce exactly those bytes. The tests should catch any truncation or sign mix-up.

Applying a patch depends on how each 8-byte integer is decoded. The value sits little-endian in the first 63 bits, and the high bit of byte 7 is the sign. The application test for a seek beyond 32 bits exists to catch a decoder that reads only bytes 0 to 3. Its current value, Gib(4) - 4, is weak bait for that bug. Truncated and read as two's complement it becomes -4, so its comment says the second add would repeat "ABCD". That is a plausible-looking outcome, but it depends on how the truncating decoder handles the sign. I am changing the value to Gib(4) + 2. Its low four bytes are just 2, so a truncating reader seeks forward into "GH" while a correct one lands outside the old file. The two outcomes differ plainly, whatever the sign convention.

I also want the encoding tested on its own, not only through a whole patch application. So I'm putting the read and the write behind a shared header and checking both against a byte table. The table covers zero, one and minus one. It has a bit set at position 31, which tempts a 32-bit sign reading. It has a value above 2^32 with a low remainder, a negative value whose magnitude sits in byte 5, and a value only in byte 7 below the sign bit. Its largest entry is INT64_MAX. For each case, reading the bytes must give the value, and writing the value must give the same bytes exactly.

One edge case is asymmetric. The bytes for negative zero, all zero with 0x80 in the last byte, must read as 0. The writer still emits plain zero for 0, so that value is in the table only one way. INT64_MIN has no representation in this format. I leave it out instead of inventing a behaviour for it.